The mouse-tools test fixture has accumulated helpers that its tests no longer use, including a QString printer for gtest and a pair of history-name helpers. It also repeats the startup dance of showing the form and flushing posted events by hand. Trim it so it carries only what the tests need, starts the program the same way other suites do, and gives tests a short way to read a node's position.

Right now SetUp in MouseToolsTest calls p.form.show() and then QCoreApplication::sendPostedEvents() so that the deferred start wires selections and history. Other suites are moving to a single p.Show() on the fresh program. That call probably does the same flush, and it keeps every test starting identically, so SetUp should use it too. I'll keep the comment about the deferred start. LastStep() and Steps() read history names, and the top-level PrintTo for QString prints every QString in failures, those names among them. The window-check and opening suites that derive from or sit beside this fixture are dropping their own history and name plumbing, so these helpers probably have no callers left. If PrintTo goes, <ostream> goes with it. I still need to grep for LastStep, Steps and any EXPECT on QString values whose output would suddenly become unreadable.

In their place I want XY(i), which returns QPoint(Node(i)->X(), Node(i)->Y()). Tests then compare a node's place in one expression instead of two. The derived WindowCheckTest must still build against the slimmer fixture. Running the whole mouse-tools suite should show that nothing depended on the removed helpers and that selections and history are still wired after p.Show().